The Qt drawing surface is bound to the Qt toolkit class. It holds a reference to it, asks it for window widgets, and pushes its frame deadline into it so the event loop knows how long to wait. This couples the two layers in both directions. It also makes the surface hard to build on its own, for example in tests. The surface should only need a way to find a window's widget, and the event loop should be able to ask the surface when the next frame is due. Window parameters should use the typed window id.

Right now QtSurface keeps a QtGui& and does two things with it. OpenScreen calls gui_.WindowWidget(window) to find the parent widget, and ScheduleNextFrame calls gui_.HoldWaitsUntil(next_frame_) after it moves the absolute deadline forward. The surface therefore knows about the whole GUI class only to look up one widget and to hand over one time point. I'll replace the reference with a std::function that maps a common::WindowId to a QWidget*, returning null when the window isn't open. Callers can then pass a lambda over gui.WindowWidget, and the test fixture can do the same. For the deadline I'll turn the push into a pull: the surface exposes MsUntilNextFrame as a Surface override, and the loop asks for it. With that, ScheduleNextFrame only advances next_frame_ and clamps it to now. The MillisecondsUntil helper in the GUI file moves into the surface, keeping its round-up rule. A wait that ends early would otherwise need a second sleep, and Present still sleeps off any remainder itself.

The edge cases go in the new method. With no back buffer, or when the surface is unusable_, it returns 0 so the loop never waits on a closed screen. A deadline already past also returns 0 rather than a negative number. The callers of HoldWaitsUntil in the GUI and loop code need checking, and the int window parameters become common::WindowId. The test should pin down that MsUntilNextFrame is 0 before OpenScreen and after CloseScreen. After a Present it should be at most one period, assumed to be 60 Hz offscreen. A second Present should sleep roughly the remaining time.